A simulated USB device cannot be used when the folder named by FLASHWRIGHT_USB_DIR has a long path. A socket's address holds only 108 bytes, so a device whose socket path is longer than that is probably not found, cannot be opened, or leaves its socket behind. A device in such a folder should be listed, open normally, and leave nothing behind when it stops. This matters because deep temp or runtime folders are common.

The device server, the enumerator and UsbFile probably all put the full socket path into a Unix socket address. That address holds 108 bytes, so a long folder path makes bind or connect fail, or quietly cut the name short. The obvious fix, changing the working directory and using a short relative name, affects the whole process, and the tests run servers and clients side by side. I would rather reach the socket through a short name that does not depend on the folder's length. One way is to go through an open handle on the folder. The exact method still needs a look at how the server, enumeration and open code build their addresses, because all three have to agree. Stop must still unlink the right file. The ownership checks in the neighbouring test must still apply to the folder and to each socket.

The test makes a folder whose name is 150 characters inside a temp dir and points FLASHWRIGHT_USB_DIR at it. It then starts a device and expects EnumerateUsbDevices to return exactly that device's path, and expects UsbFile::Open to succeed on it. After Stop, the folder must be empty and enumeration must return nothing.